When a film's decoder is slow but still making progress, binding or drawing its texture stalls the drawing thread until the decoder reaches the picture the media clock says is due. A heavy film should not cost frames. Binds and draws should never wait on the decoder: they should keep showing the last decoded picture and move to newer pictures as they arrive. A film's sound should also follow the clock when its texture is never drawn, rather than depending on the picture being bound. Tests that expect a particular picture need a dependable way to let the decoder catch up first.

Today a bind or draw of a video texture looks at the media clock, works out which picture is due, and waits for the decoder thread to deliver it before uploading. An earlier change already keeps a decoder stuck inside a read from holding the drawing thread, as `DecodingBlockedInAReadDoesNotHoldTheDrawingThread` checks. A decoder that is merely busy is a different case. Each read returns, so the wait keeps going until the due picture exists, and when reads are slow that wait is long. That wait is the stall I want to remove.

The fix is for binds and draws to take whatever picture is newest and not past the clock, leave the previous one up otherwise, and return at once. I could instead shorten or cap the wait with a timeout. That still costs the drawing thread time on every frame, and it makes the result depend on timing. Never waiting is simpler, and the behaviour is easier to state: the picture lags while the decoder catches up.

The sound probably rode on the same bind path, so an undrawn film would fall silent. Its feeding moves to the streaming thread's pass, which I expose to tests as `RunStreamingPass`. `Step` in the sound tests gets an `undrawn` flag, and a new test checks that a never-drawn tone film is heard from the first tenths of a second, has no gap, lasts as long as its decoded sound, and is near 440 Hz.

Once draws stop waiting, every existing test that advances the clock and then checks for an exact picture becomes racy. Each of those tests needs an explicit wait before it binds or draws, so I add `WaitForVideoTexture(object, timeout)`, which blocks until the due picture is ready or the timeout passes. I put it before the bind and the draw in the media-clock test, inside the `after` helper of the end-and-restart test, after `RunVideoTexture` in `RowsStayTopDown`, and in the sound-disabled test. I use a 10000 ms timeout everywhere: generous enough for slow machines, and still finite, so a broken decoder fails the test instead of hanging it.

The new test has to pin down both halves of the behaviour. A `ScriptedSource` gives 100 frames with a 30 ms delay per read. After the first wait, frame 0 shows. Then the clock advances 1.0 s, which makes picture 25 due and puts it many reads away. The bind must return in under 250 ms, and the texel must match one of frames 0 through 24, so an earlier picture stays up rather than garbage or a blank. After a wait, a second bind must show exactly frame 25, which proves the texture catches up and does not stay stuck on an old picture. At the end the test unbinds the stage, so teardown joins the thread cleanly.